In the resolver test that checks the text output against the JSON report, the note about required packages sits inside the loop and says they have their own list "above", which reads as if it points to code earlier in the test. The explanation should be clear and sit in one place.

The test runs the tool with `--check` and walks `neededLibraries` from the report. It skips any library whose `how` equals `pkginfo::kLoadedWithTheProgram` or whose `neededBy` is empty, and expects a "  needed by <by>:" heading in the text for every other one. A lone comment inside the loop says required packages have their own list above. Placed there, "above" reads as a pointer into the test source, when it really means the text output lists required packages separately. It also sits on no particular line of the condition, so it is unclear which skip it explains.

I want to fold that point into the block comment before the `RunTool` call, which already says what the text shows. There I can phrase it as required packages being listed apart, and drop the inline line. I am not adding a separate comment on the `continue`. The header already says what the loop checks, and one explanation is easier to keep right. Nothing the test does changes: the skip condition, the expected substring and the status checks all stay as they are. So there is no new behavior for a test to pin down, and it should just build and pass as before.